Settings has two helpers that both turn a stored integer into an output mode, and each has its own test. They should share one rule: the stored value falls back to automatic when it is outside the enumeration. That includes values that only land on a valid mode if truncated to int. The duplicate helper and its test should go.

Today outputModeFromStored walks allOutputModes and returns Auto when nothing matches. outputModeFromRaw already returns an empty optional for raw values outside the enumeration. So Settings::outputMode can read integer(Key::outputMode) through outputModeFromRaw and apply value_or(OutputMode::Auto), with a short comment saying that anything outside the enumeration reads as automatic. I keep outputModeFromRaw rather than outputModeFromStored because the optional leaves the fallback to the caller, and the raw-value test already covers it. After that I delete the stored helper's declaration, its definition and the mode table in the settings test, along with the now unused using-declaration.

The part worth keeping from the deleted table is the truncation case. I move 4 + 2^32 into the raw-value test in place of 1 << 40. That value would become Code if something cut it to int, so the test now shows that outputModeFromRaw compares the full long long. The 5 and -1 cases are already there.